The gradebook picker's list box is a QListWidget that the form fills by hand. The form then maps a selected row back to an entry of the filtered list by index. This keeps a second copy of the captions apart from the list they come from. Every refill, filter toggle or delete has to keep the two in step. Most other lists in the application are model-backed views bound to their object lists. This one should be too, so that selection refers to the notilo object directly. The tests for the form need to keep covering the same behaviour against that view.

Today TSelectNotiloForm owns a QListWidget, LBNotiloen_, which FillListBox fills from shown_. shown_ holds the subset of available_ that passes the school-year filter. GetSelectedNotilo takes the first selected QListWidgetItem and asks the widget for its row. If the row lies within shown_->Count() it returns shown_->GetItems(row). ApplyFilter remembers the selected notilo, rebuilds the list, then looks it up with IndexOf and calls setCurrentRow. FormShow does the same with row 0 when exactly one gradebook is shown. All of this rests on the rows of the widget matching the order of shown_ exactly. Nothing ties the two together except this code.

I want the list box to be a QListView fed by the project's list mediator from ui/binding/listmediators.h. The mediator presents shown_'s captions as a model and knows which object sits at which row. GetSelectedNotilo can then read the selection model and ask the mediator's model for ObjectAt(row). Selecting in code becomes a small private SelectNotilo that hands the object to SetSelectedObject, in place of row arithmetic. I could keep the QListWidget and simply tidy up the index bookkeeping. That would leave this form as the odd one out and keep the duplicated captions, so binding is the better choice.

Lifetime needs care. shown_ refers to items of available_, and the destructor already resets shown_ first. The mediator refers to shown_, so I declare listMediator_ after the lists and reset it explicitly before shown_ in the destructor. I create it on first use, and GetSelectedNotilo and SelectNotilo must treat a missing mediator or a null selection model as "nothing selected". The double-click hookup moves from itemDoubleClicked to QListView::doubleClicked. The header forward-declares QListView and the mediator type rather than QListWidget.

Some edge cases matter. With no gradebooks this year the view has to hold zero rows and stay disabled. Ticking the "show all" box must rebuild the rows and keep the earlier selection if that object is still shown. Deleting on the server changes shown_ underneath the view, so the model has to be refreshed rather than left stale. Whether the mediator already handles structural changes, or the form has to trigger a refresh, still needs a look in UpdateListBox.

The test file follows the new accessor type. ListTexts reads rows through model()->index(i, 0).data() rather than item(i)->text(). Count checks use model()->rowCount(). A small SelectRow helper sets the current index, since setCurrentRow no longer exists on the view. The existing expectations stay as they are. They cover captions in order, the filter adding "Oud" at row 1, GetSelectedNotilo matching ShownNotilos().GetItems(0), the empty and one-row counts, and deleting with and without confirmation. The local case, where delete is not offered, keeps its checks as well.

I also want the new model checked for correctness, not just for what it shows. In the filter-and-enabling test I attach a QAbstractItemModelTester in Fatal mode right after FormShow. It is still alive when the filter box is clicked, so any bad row insert or remove signals during the rebuild make the test fail outright. Together with the selection checks, this pins down that the selected object follows the filter change and never drifts onto the wrong row.